The settings-store test file no longer matches the project's code formatter. Running the formatter over it rewraps several statements: a one-line helper that builds window bounds from settings, two expected-name lists for the "last closed file" registry entries, and the list of malformed alarm-time strings. That churn makes reviews noisy and would trip any format check. The file should be brought in line with the formatter's output, so that it stays stable when re-formatted. Test behaviour and every expected value must stay exactly as they are.

The test file currently has a few statements whose layout differs from what the formatter produces. BoundsOf is written as a single line that returns a WindowBounds built from BookLeft, BookTop, BookWidth and BookHeight. In FirstRunWritesInTableOrderWithTheMarkLast and CloseWritesInItsOwnOrder, the expected vectors for the Slice starting at "打开上次关闭时候的文件" are broken so that three strings sit on the first line. In OnlyATimeOfDayIsKept, the initializer list of bad alarm times breaks after "a1:00:00", which leaves "12:00:00 " on the second line. Every one of these reads fine, but it is not what the formatter emits, so each run of the formatter would rewrite them.

The cause is layout only. Probably these lines were written by hand, or under older formatter settings, and the width of the CJK literals affects where the formatter wants to break. I will simply take the formatter's output instead of tuning the wraps by hand. Hand-tuning would drift again the next time someone formats the file. That means BoundsOf gets a normal braced body across three lines. The two name vectors break after "上次关闭文件索引" in one test and after "上次关闭文件" in the other. The bad-time list pulls "12:00:00 " up onto the first line.

The main thing to guard is that no token changes. The two vectors hold different orders, and that difference is deliberate. First run expects the index entry before the file entry. Close expects the file entry before the index entry. Rewrapping must not swap or merge them. The trailing space in "12:00:00 " is the whole point of that case, since it checks that a time with trailing characters normalizes to "00:00:00", so the literal has to survive the move intact. The exact element counts passed to Slice, 5, 3, 4 and 2, stay the same, as does the Save helper's default LastDocument argument.

No production code needs to change for this. Other files may get the same formatting pass, but that is separate from this file. No new test is needed either, because the existing tests already pin the behaviour. What matters is that they still compile and pass unchanged after the reformat. One more check is worth doing: running the formatter on the result should give no further edits, which shows the file is now stable.